The result list of hits is awkward to use from the keyboard. Enter does not open a hit the way a double click does. Home and End jump to the row's first and last column instead of the first and last hit. An empty list that has the focus shows no sign of it. Keyboard users need all three.

Today TResultTableView passes keys to QTableView. There, Home and End move along the columns of the current row. With Ctrl they move the current row without selecting it. When that row is already current, for example right after the focus arrives, they do nothing. Enter does nothing useful. I plan to override moveCursor so that MoveHome and MoveEnd go to row 0 or the last row, keeping the current column, or column 0 if there is none. keyPressEvent also handles unshifted Home and End itself: it sets the target with ClearAndSelect | Rows and scrolls to it. This way the hit is selected on its own, which Qt's own handling would not do. Shift is left to Qt so range extension keeps working.

For Enter, with no modifiers except the keypad one, I emit a new RowActivated signal. It carries the current row if that row is selected, otherwise the first selected row, and nothing if no row is selected. The panel connects this signal to RowDoubleClicked. An empty list has no current index, so paintEvent draws a PE_FrameFocusRect on the viewport while the view has focus. Focus in and out repaint the viewport. Tests should cover Enter with nothing selected, Ctrl+End selecting the last hit, and the frame appearing only when the list has focus and no current index.